When the program is launched without a capture file, it returns at once and nothing appears. We want an ordinary launch to open the interactive program, with its window, preview and message loop, honouring the screen-capture option, so the application is actually usable.

Right now WinMain stores the instance, parses the command line, copies the screen-capture flag into g_App.ScreenCaptureMode and handles the capture-file path by returning CommandLineCapture's result. Every other launch falls through to return 0, and a comment says the interactive program is not built in yet. I want that fall-through to hand off to a single entry point declared in a start-up header. It takes the instance and line.screenCapture and returns the process exit code. Keeping window creation, preview setup and the message loop out of WinMain keeps the entry point as small as it is now. The capture-file branch has to stay first and unchanged.

AppState gains a started byte, so activation messages that arrive while start-up is still running are probably ignored until it finishes. The start-up code must set it at the right point. That needs a look alongside the activation handler and resumeOnActivate. A test should check that a capture-file run still exits with CommandLineCapture's code, and that a plain launch reaches the message loop instead of exiting with 0.